The header comment of this capping benchmark has overlong, ragged lines. It also says "a hash of the caps made", which leaves unclear whose caps are hashed. The comment should be rewrapped to the file's usual width and should say the hash covers our caps, so readers know what each counter reports.

The opening comment lists what each iteration reports: both times per mesh, their ratio, ratio_with_build, the soundness counts for our result and a hash. Two of its lines run well past the width the rest of the comment keeps. The hash wording, "the caps made", could be read as covering CGAL's caps too. The sentence around it is about our result, so the hash is probably only of our caps, but the counter code still needs a look to confirm that before I say so.

This is a comment-only change. I rewrap the sentence so every line stays within the file's width and change the phrase to "a hash of our caps". The list of soundness checks (open edges, edges of three or more triangles, edges run the same way by both triangles) and the note about running without CGAL keep their meaning. No code changes, so no test is needed. Still, I check that the counter names in the comment, ratio_with_build in particular, match the ones the benchmark reports.